When a user without administrator rights runs the teaming command-line tool or opens the teaming page, team listing, creation and removal quietly find no adapters and give no reason. They should clearly report that administrator rights are needed, so users know why nothing shows up.

The inventory code already has IsUserAdmin, which checks membership in the local Administrators group. Group membership is not quite the real obstacle, though. Listing, creating and removing teams open the network adapters' driver keys under the network class key with full access. For a non-administrator those opens fail with access denied, and the flows see an empty set of adapters. So I want a check that asks the actual question: open SYSTEM\CurrentControlSet\Control\Class\ plus kGuidDevClassNetText under HKLM with kKeyAllAccess, and treat kErrorAccessDenied as rights missing. Any other error, such as a missing key, does not count, so the check only speaks up in the case it describes. A ScopedKey closes the handle when a key is opened.

Callers still need wiring. The command dispatcher should test this before any list, create, remove or VLAN flag and return an admin error. The teaming page should show the rights message in its status box instead of the help text. The simulated registry probably needs to deny write access under SYSTEM to a restricted user. A test should set the host to non-administrator and expect the message and error code. It should also check that administrators still get normal results.